The headless tick loop and the web script tick each keep their own copy of the switch that turns a scripted action into a window message. The two copies can drift apart. I want one shared definition of that mapping so both paths always deliver the same messages.

Right now BeginTick walks the events due on the current tick and switches on e->action. ActDown and ActUp enqueue MsgKeyDown and MsgKeyUp with e->vk. ActFocusLost, ActClose, ActFocusAway and ActFocusBack enqueue MsgKillFocus, MsgClose, MsgSuspend and MsgResume with 0. Any other action is skipped. WebScriptTick has an identical switch. Adding a new action means editing both places, and missing one would quietly make web replays behave differently from headless ones.

I'll add Headless_ActionMessage, declared next to Headless_ParseKeys, which returns the message kind or MsgNull. Each caller enqueues only when the kind is not MsgNull. It passes e->vk only for the two key messages and 0 for everything else, which keeps today's parameters. MsgNull works as the "ignore" value because no action maps to it. A test should check each action's mapping and confirm that an unknown action returns MsgNull.